When an import finds the site lock taken and a re-pricing might be the holder, a re-pricing lock file that cannot serve as a lock (a link, a pipe and so on) is not told apart. The import should report that broken lock with its problem, not wait or report a normal re-pricing, so an operator can fix it.

Today, when ImportByExchangeType cannot take the site lock, it asks SiteLock::heldBy for the Repricing kind. If that returns a note, it passes the note to tellRepricingWait and returns 0. heldBy only says "held with this note" or "not held". A lock file that cannot be a lock at all, such as a link or a pipe, has no place in that answer. The wait message and its de-duplication both run on a bare note string. SiteLock is moving to state(), which returns a SiteLockState with held, note and problem. tellRepricingWait now takes that whole state and words a broken lock with @cRepricingLockBroken plus the problem.

So here I call the shared repricingLockState(s.siteFolder) helper, the same one ImportRun::price uses, rather than calling SiteLock::state directly. That keeps both callers reading the lock the same way. I include repricing/repricingwait.h for it. One thing needs a look: the header comment says held and note say nothing when there is a problem, yet this branch tests repricing.held. Probably repricingLockState sets held when there is a problem, and I need to confirm that. A test should pin down three cases: a normal re-pricing note, a broken lock file reported once with its problem, and the fall-through to @cSiteBusy when nothing holds the lock.